Two benchmark programs each carry their own identical copy of the routine that syncs and drops the Linux page cache before cold-read runs. The duplicates can drift apart. Keep one shared definition so both benchmarks measure cold starts the same way.

This benchmark defines a file-local dropPageCache that calls ::sync, writes "3" to /proc/sys/vm/drop_caches, flushes, and reports whether the stream is still good. It uses that result to decide whether to run the cold window-visible measurement, and calls it again between the cold run and the cold empty-window floor. The other benchmark has a byte-identical copy, and the shared bench header in namespace cantorel::bench already collects helpers like writeFile and seconds. So I move the function there as an inline function with a note that it needs root. The header then needs unistd.h for ::sync.

Here I delete the local copy and qualify both call sites as bench::dropPageCache. The other benchmark gets the same treatment. The return value still only reflects the stream state after the flush. Without root the write probably fails and the cold section is skipped, same as today. A quick check is that both benchmarks build and still print their cold lines when run as root.